The menu-and-links tests keep pointers to the modal windows they intercept and read each window's object name only later, in the assertion. By then the window has been closed and may already be destroyed, so the check can read freed memory or fail at random. Each test should record what it needs while the window is still alive.

Right now the watcher's onModalWindow callback, both the default one set in init and the per-test one in the dialog test, appends the raw QWidget* to modalWindows and then closes the window. Afterwards the dialog test calls modalWindows[0]->objectName() and compares it with the expected dialog name. If closing leads to deletion, for example through a delete-on-close attribute or the dialog being torn down when exec returns, that pointer dangles and the comparison is undefined. A QPointer would only turn the crash into a null-pointer failure. What the tests actually check is the name, so I want to capture the name at the moment the window is seen.

I'll change modalWindows to a QStringList and append window->objectName() in both callbacks. The assertion then compares modalWindows[0] with dialog directly. The size check stays valid. The owner capture via parentWidget() already happens while the window is alive, so it stays as it is. Any other test that uses modalWindows as widgets needs a look, and probably only needs to compare names. The test should still pin down that exactly one modal window opens, that it has the expected name, and that it is owned by the form.